The test's reference reverser is meant to reproduce the plug-in's output bit for bit. When the test is built with clang, its coefficients and filter output can come out one unit in the last place away from what the plug-in computes, so exact comparisons fail. The test should match the plug-in exactly under clang as well.

ReferenceReverser redoes the engine's arithmetic. Its constructor works out the low-pass coefficients the way JUCE's IIR::Coefficients<float>::makeLowPass does, and process runs each reversed, faded chunk through a transposed direct form II filter. The plug-in is built for a processor without fused multiply-add, so each multiply and each add is rounded on its own. Clang is allowed to contract a product and a following sum into a single fused operation. It probably does that when it folds the constant coefficient expressions at compile time, and possibly in the filter loop as well. A fused result is rounded once instead of twice, which is enough to land one ulp off.

I want to turn contraction off only in the two bodies that copy the engine's arithmetic, using clang's fp contract pragma guarded by __clang__. A global compiler flag would reach beyond this test, and rewriting the expressions to prevent fusing would hide the formulas the comment says they mirror. Other compilers are left as they are. The comment should explain why the pragma is there. The existing tests, which compare the plug-in output exactly against the reference, are what should pass under clang.